The main window's start-up has no test showing that it reads the PC's code page from the locale that decides the character set. That code page is used to read text from terminals and from older files. The wanted check runs the real program start in a separate process under each relevant locale setting and confirms the reported code page. This guards against text being read with the wrong character set.

The USB tool's start test already runs a probe process under a locale and checks for a line "code page N". That locale handling now lives in a shared helper. CharacterSetLocaleCases() supplies the cases, each a list of environment variables plus the expected codePage, and LocaleEnvironment(c) builds the process environment. The main window's startup tests have no equivalent check. In a fixture running in the test process, the locale cannot be changed per case, because the code page is decided once from the process's own environment. So the check has to start a separate process.

I am adding a standalone TEST outside the anonymous namespace. It makes one TAppFolder and, for each case, starts HORVANE_PROBE with the folder path and "--code-page". It waits up to 60000 ms and expects stdout to be exactly "code page N\n". Requiring exact output, not just a substring, also catches stray standard output from the probe. The output check's failure message names the case's variables joined by spaces, so the locale that failed is visible. The probe target and its --code-page mode still need checking on the build side.